Windows kept on screen can still end up with their title bar off the top of the screen, most often when they have just been shown or are not shown yet. The frame should stay fully inside the usable area. Tests also need a way to check this on a small screen.

Today keepOnScreen builds the frame as window->pos() plus size() plus frameExtra. For a hidden window, frameExtra returns a flat kAssumedFrame of 10 by 40, so all of the extra room counts as lying below and to the right of pos(). For a visible window, it uses frameGeometry minus size, clamped to zero. A window the window manager has not framed yet reports frameGeometry equal to geometry, so the extra is zero and the title bar is not counted at all. I will replace this with one rectangle helper, frameRect. It returns frameGeometry when the window is visible and that differs from geometry. Otherwise it takes geometry and adds assumed margins, with a title bar above and thin borders on the other sides, which is why kAssumedFrame becomes QMargins. frameExtra then becomes simply this rectangle's size minus size().

Because the frame's top-left need not equal pos(), keepOnScreen has to move the window by the offset between the kept and the original frame corner, not to the corner itself. For tests I will add overrideAvailableArea, which makes availableArea return a fixed rectangle. An empty rectangle restores the real screens, so tests must reset it. A test should use a small override area and check that a window that is hidden, or shown but not framed, ends up with its assumed title bar inside the area.